The entropy profile window marks search hits and follows the current selection, but it shows nothing for file signatures found in the open document. That means you have to leave the profile to see where known signatures sit relative to high- and low-entropy regions. The profile should draw signature locations along the plot and refresh whenever signatures are marked. Its right-click menu should also open the signatures tool, as it already does for Find and the byte inspector.

Today TfrmEntropyProfile listens to ViewEvents for SelectionChanged and HitsMarked, and calls update() for each. DrawMarks draws short hit ticks along the bottom of the plot area, from geometry.area.bottom() - 8 to bottom(), skipping an x that repeats lastX. Signature results never reach this view. There is no subscription to a signatures event and nothing draws them, so the profile goes stale when signatures are found.

I will add a connection to ViewEvents::SignaturesMarked that triggers update(), the same way hits do. At the end of DrawMarks I will call a drawing helper with the painter, the plot geometry and ViewEvents::Shared().SignatureMarks(). I am putting that helper in its own header rather than inlining it next to the hit loop. Signature ticks probably need their own colour, height or labels, and another view may want to reuse the helper. Mixing them into the hit loop would tie them to its lastX de-duplication, which is not appropriate for signatures.

The context menu gets a "Signatures..." entry that emits ViewRequests::SignaturesWanted(this). It is enabled only when Document::Shared().Path() is not empty, matching Find and the byte inspector. SignaturesMarked, SignatureMarks() and SignaturesWanted probably need to be added to ViewEvents and ViewRequests, and the main window has to answer the request; I still need to check those. Edge cases include an empty mark list, which should draw nothing, and offsets past the plotted range. A test should pin down that emitting SignaturesMarked repaints the view, and that the menu action is disabled with no document open.